For large gamma shapes, quantiles are slow and can lose their last bits. The Wilson-Hilferty-started Newton iteration is often not accepted there. The fallback log-scale solve then evaluates P and Q with the full series or continued fraction, which needs many terms when the shape is large. Its Newton step in ln y can also be coarser than the quantile's last bits. I want large-shape quantiles that are fast and accurate to the last bits, including far tails down to the smallest doubles. Wherever the Newton iteration is accepted, the result must stay bit for bit the same, and the batched fill must still match lone calls.

Today `operator()` always runs `newton` first and calls `log_scale_solve` only when that result is not accepted. `log_scale_solve` runs Newton in t = ln y. Its tails come from a lambda that evaluates `gamma_series_full` below a + 1 and `gamma_fraction_full` above it, with a Stirling-form prefix once the shape reaches `kStirlingShape`. When a is in the thousands or more, the work gets wasted in two ways. The first iteration frequently fails, either because its series or fraction cannot stop or because its error bound stays above `kAcceptBound`. After that, each solve step pays for the slow full evaluations again, and a step in ln y cannot settle y to its last bit.

My plan is a separate path for shapes from `kLargeShape` (1000) on. For P and Q I use Temme's uniform expansion, written as e^(-w^2) times (erfc(|w|) e^(w^2)/2 ± S/sqrt(2πa)), which keeps relative accuracy in deep tails. The coefficients c_k(eta) come from a generated table. The constructor folds them into a single 40-term series in eta for the specific shape, so each evaluation costs one even/odd Horner pass. A `static_assert` ties the table's term count to `kUniformTerms`. Once |eta| exceeds 1.25 the truncated eta series is no longer good enough. There I return false and fall back to the full series and fraction, pulled out as `full_tails`, since at that distance from the mean they converge quickly. `std::erfc` leaves the normal range near v = 26, so beyond that the scaled erfc switches to its asymptotic series.

In `solve_large` the Newton runs in y itself, started at Wilson-Hilferty. It uses ln P below the median and ln Q above it, with 1 − p, and keeps a lo/hi bracket so any step that leaves the bracket is replaced by bisection or doubling. It stops when the step rounds away, when the bracket narrows to a few ulps, or when both the step and the curvature-estimated error are tiny. A NaN value gives NaN.

Skipping the first iteration has to be exact in its effect. The result must always equal either the accepted Newton bits or `log_scale_solve`'s bits. So I solve first and keep the final y along with its last tails, then let `newton_hopeless` decide. It returns true only when, for every y within 1e-8 of the root, the series provably cannot stop (I bound term_199/sum_199 using a precomputed growth integral), or the fraction needs too many terms, or the error bound stays above twice `kAcceptBound`. Separately, `newton_likely` is a cheaper heuristic at the Wilson-Hilferty point. It only chooses which work runs first and never affects a result. From a = 3e4 on it always answers false, since I expect few values to keep the iteration there and a failed iteration is the costlier guess.

Several other places have to follow. `LogTails` moves into the class next to a new `Solved`. The class gains the per-shape members. `log_scale_solve` becomes `solve(p, nullptr)`, so on large shapes it also takes the uniform path. In `fill`, `skip` writes the solve's result into out[i] before deciding, and `done` leaves that value in place when the iteration was not accepted and the solve already ran. This makes the header's note that p and out must not overlap a requirement.

The tests should check shapes just below and above 1000 and up to 3e8, with several scales and p down to about 1e-323. Each result must equal the accepted Newton bits, or otherwise `log_scale_solve`'s bits, and both kinds should occur often on that grid. The side-by-side fill test should add large shapes such as 2e5 and 1e7, so that lanes also skip the iteration.